The task info panel grows wider when one of its lines holds long text, such as a long state message or a long timestamp line, and that squeezes or shifts the rest of the window. The panel should keep its width. A long state text should wrap onto more lines, and the other lines should be cut off at the panel's edge.

In TaskInfoPanel, every info line is a QLabel made in AddLine and given an object name, selectable text and an optional icon. The label keeps its default size policy, so its size hint follows its text. A long string then makes the layout ask for more width, and the panel widens to fit.

I'll set the label's horizontal size policy to QSizePolicy::Ignored in AddLine, keeping Preferred vertically. The layout then stops using the text width when sizing the panel, and any overflow is clipped at the edge. Doing it in AddLine covers every line at once, so I don't have to touch each caller. The state line also gets setWordWrap(true) so the full message stays readable across several lines. The Preferred vertical policy should let the wrapped label grow in height, but I should check that it really does in the live layout. Selecting text with the mouse still works. A test should set a very long state text and a long start time and confirm that the panel width does not change, that the state label wraps, and that the start-time label is clipped.